The processor carries shape publication itself: bank and table pointers, contour mailboxes, retired entries, block epochs and the shape lock all sit as public members on KestProcessor. Tests poke those members directly. Move publication into its own unit so the processor exposes only its publish/load calls, and keep the tests working.

Right now KestProcessor holds the banks, the shape tables, the contour mailboxes, the retired-bank list, blockEpoch/blocksInFlight and shapeLock as members. The tests reach into them freely. In this test, AudioPathNeitherAllocatesNorWaitsForWriters holds processor.shapeLock so it can check that a writer holding the lock does not stall the audio block. I am moving all of that state into a ShapePublisher member named shapes. The processor keeps setBank, setShapeTable, setLfoBreakpoints, readLfoBreakpoints, loadBank and loadShapeTable as thin forwarders, so callers elsewhere probably need no edits.

I don't want the processor to expose the publisher's internals just for tests. So I'm adding a test-support probe, KestProcessorProbe::shapes(processor), that hands back the publisher. Through it the tests get the lock, the live bank pointers, the retired list and the block bracket. Here that means only swapping the lock expression to KestProcessorProbe::shapes(processor).lock and adding the include. The test must still prove two things while a writer holds the real publisher lock: the block neither allocates nor waits.